Several start-up messages are hard-coded or missing from the evaluation's own text table. These include the note that settings go to a temporary folder, the complaint about an unreadable archive folder, and the two display errors. As a result, they do not follow the program's language. Each should read in German when the program runs in German and in English otherwise, like the other evaluation texts, and the placeholders should be filled in at the point of use.

The Texts function maps each TEvaluationText to a German/English pair. So far it covers the archive scan's notes and the evaluator's notes, ending with ReadSystemError, and anything it does not know falls through to an empty pair. The main block and main window also need to say things at start: that no display is set (neither DISPLAY nor WAYLAND_DISPLAY), that a display cannot be reached, that the settings are kept in a folder that may be emptied on restart, and that the archive folder cannot be read. Those texts belong in the same table, so the language choice stays in one place. I add four enum values before Count, with a comment naming each placeholder, and a case for each in Texts. The callers then fill %1 and %2 with QString::arg.

The table test has to list all four rows with their exact strings, so a wording change is deliberate. The header comment needs widening to cover start-up texts. The main window test probably checks the German archive-folder sentence before the directory dialog, so its tail ". Bitte wählen Sie ein anderes." must match this table exactly. The callers still need a look to confirm they use these entries rather than literals.